The tests that run vantaro --render as a separate process are heavier than they need to be. One test travels to a star by name, looks back at another, and counts white pixels near the centre of the PNG. That pins exact rendering through a whole process launch. The same test also checks that an unknown star name is rejected. I want the process-level suite to keep only what needs a real process: the written PNG, the no-map PNG, and exit code 2 with a useful message for bad input, including an unknown star name.

Today TravelsAndLooksByNameOrNamesTheUnknownStar does two jobs. It writes a two-star map and runs with --travel-to Cen, --look-at Start and --zoom 2. It then expects exactly 12 white pixels in the 12×12 block from x 314 to 325 and y 234 to 245. After that it runs a second process with --look-at Vega and expects exit code 2, a message containing 'Vega', and no x.png. The first half is a precise rendering check wrapped in a process launch. Navigation by name is probably better exercised in-process, and parsing of --travel-to and --look-at already has its own command-line test. So I'm dropping the pixel half. The unknown-name half really is a command-line error, so it belongs with BadValuesExitWithCodeTwoAndAMessage.

I'll move the Vega run into that test next to the bad --size and --view runs. The final check that x.png does not exist then covers all three failing runs. I'll also update the header comment, which currently promises "navigation by star name", to say the exit-code-2 case covers unknown star names. One thing needs care. BadValuesExitWithCodeTwoAndAMessage never writes map.smp, but the old test did. So the Vega run now points --map at a path that may not exist in the fixture directory. Before relying on this, I need to confirm how vantaro orders its checks. If a missing map file fails first with some other message, or renders the no-map screen instead, the 'Vega' expectation breaks. In that case the test should write a small map first, as the old one did.

After the change, the test should pin three things for an unknown name given to --look-at: exit code 2, a message that quotes the name, and no output file written. It should not pin the exact message wording. Other parsing tests are being loosened in the same spirit, for example matching only "or --travel-to," instead of a full sentence.